When a series run's CSV is returned, the private folder paths in it are replaced by their shown names exactly as written. If a shown name contains a comma, a quote or a line break, the CSV breaks: the field splits or goes out of shape. Shown names inside the CSV should be properly quoted so the CSV still parses.

The run lambda in registerSeries reads series.csv and passes it through folder.shown. That function replaces every occurrence of a private file path with its plain shown name. The same substitution is fine for the report and for the result's name lists. In the CSV, though, a name such as "a,b.txt" or one with a quote becomes raw text inside a field and corrupts the record. The fix is to let shown take an optional formatter that is applied to each name before it is inserted, with the default left as plain. For the CSV I pass a small helper that builds the field with the existing csvRecord on a one-element record and strips the trailing line ending, so the quoting rules come from a single place.

One caveat: this assumes the path makes up the whole field. If the CSV writer already quoted the field, or the path sits inside a longer field, I probably get double quoting, so I still need to check how series.csv writes file names. The loop in shown advances by name.size(), so the longer quoted name still skips correctly. A test should run with a shown name containing a comma and a quote, then parse the returned csv and get the original name back in one field. It should also check that the report text stays unquoted.